The frames' progress bars get their percentage by parsing it back out of the caption text, such as "WORKING: 33.3 %". That ties the bar to the exact caption wording, and any idle caption that happens to look like a progress caption would show a bar. The window should take the percentage straight from the form instead, and it should be -1 when the frame is idle.

Today CaptionFrame::SetCaption calls WorkingPercent on the caption string. That parser checks for the "WORKING: " prefix and the " %" suffix and accepts digits with at most one point. It returns -1 for anything else, and -1 hides the bar. The form already knows the number when it builds the caption with WorkingCaption, so formatting it and then parsing it back is roundabout. It also means the caption format and the bar's value can drift apart. I'd rather have the form keep a progress value next to each frame caption: -1 by default, set whenever a working caption is set. The window then passes form_->Frame1Progress() and Frame2Progress() into SetCaption, and WorkingPercent and its round-trip test can go.

Every call site that sets a working caption has to pass the percent along. The callers that set idle captions must fall back to -1, so the progress argument should default to -1 and SetFrame1/SetFrame2 should always overwrite it. Tests should pin the exact progress sequence during a batch run, for example 25, 50, 75, 100. They should also check that progress returns to -1 after Stop ends a scan.